After a package import, the completion message reads badly when a count is one, for example "1 items, 0 templates imported." The same goes for "1 values were" and "1 files came". The messages should use singular and plural correctly so they read as proper English. A cancelled import should also tell the user that it was cancelled and that nothing was stored.

Today PackageImportMessage builds every count with a fixed plural noun, and some with a fixed "were", so a result with one item comes out as "1 items". The fix is to form each count phrase through a shared Counted helper, plus a small local helper that picks "was" or "were", rather than adding ad hoc ternaries at each arg() call. That keeps one rule for every noun and lets the skipped-values, skipped-files and matched-by-id sentences agree in number as well. Zero still takes the plural, which is why "0 templates" stays unchanged.

The controller tests in this file pin the exact inform text, so the two expectations change to "1 item, 0 templates imported." Other journey tests need their singular strings updated the same way. Separately, ImportPackage now reports a cancelled import with an inform rather than saying nothing, and a run cut short without a result with that inform rather than an "Import failed" error, so tests covering cancellation have to expect that message.